The application tests take longer than they need to. The runs that check a run ending before a scheduled shot, key or demo tour is reached idle for a full second each, even though nothing in them needs that long. The Xvfb start-up test keeps an idle title running for 20 seconds, which also costs processor time. The strip's GUI archive is rebuilt in every test that uses it. I want these tests quicker, but still reliable on a busy machine that is slow to show the window at rest, and with no check weakened.

In ARunThatEndsBeforeWhatItWasAskedForFails, four of the five runs pass `--fixed-step-clock 20 --quit-after 1000`. What they test is that a shot or key scheduled at 5000 ms is reported as not taken, and that a long demo tour is reported as unfinished. Any quit time well below 5000 does that job, so I can cut these four to 200 ms. The short tour moves at 0 and 100 ms, so it still finishes inside 200 and its run should still exit 0. The long-tour run expects "(2 records played)". I still need to check in long.mse that its third record falls after 200 ms, so the count stays the same. I'll leave the disk-audio run at 1000: it runs on the real clock, and its point is the write to /dev/full, not the timing.

The Xvfb test starts RunningTitle with 20000 ms. It then waits for the window, takes the screen at rest, and waits for the child to exit on its own. Most of those 20 seconds are an idle title burning processor time. Lowering the number on its own would make the test fail on a loaded machine that hasn't settled before the title quits. So I'll loop over 8000 and then 30000. The first run is the fast path. The second, longer run happens only if the first one ended cleanly without the window being found or seen at rest. For that, the Xdotool search and TakeAtRest results have to be stored, not asserted straight away: I keep TakeAtRest as an AssertionResult so its message survives to the final EXPECT_TRUE.

There are edge cases in the loop. Each run must end cleanly by itself, so the status check and the "exit 0" check stay as real expectations inside every pass. A crash in the first run is a failure, not a reason to retry. The retry condition also requires `ended`, so a run that didn't exit cleanly doesn't get another chance. The log is read by text search, so I have to remove run.log before each run. Otherwise the second pass could find "first-frame-ms " or "exit 0" left over from the first. SCOPED_TRACE with the quit time makes it clear which pass a failure came from. After the loop, the shot checks on the 640-wide screen stay as they are.

AddStrip is the third part. Two of the other files now make their costly fonts once per test program and copy media instead of rebuilding them. The comment I'm writing says the GUI archive built from the same script and sources is made once and then copied into later tests. For that to be valid, the strip's inputs have to be identical in every test, whatever else a test leaves in its folder. So I'll give strip.bmp its own `strip` directory, create it first, and point both the convert command and the build line at it. Whether BuildGuiWithFonts actually reuses a cached archive, and what it compares to decide, still needs a look. The change here only makes the inputs stable.

I considered just lowering the Xvfb timeout with no retry, but that trades speed for flakiness. I also considered polling and killing the title early, but then the test no longer checks that the title ends by itself with exit 0, which is part of what it pins down.

What the tests should pin down stays the same: the failure messages for shots, keys and tours scheduled after the run ends; the clean exit of the short tour; and under Xvfb, that the title is found by name, is seen at rest, exits 0 on its own, and shows black at (320, 200).